The code that reads the first keyword of an SQL statement exists twice: once in the SQLite back end and once in the check that tells whether a statement is a query. The two copies stop after different numbers of letters. One shared routine should serve both, so they behave the same.

Today the SQLite back end has its own FirstWord. It skips blanks and opening parentheses, then lowercases up to 9 ASCII letters. LooksLikeQuery runs the same loop inline but stops at 7 letters, then compares the result with "select". The two scans are the same except for that cap, and that is how they drift apart. I will move the 9-letter version next to LooksLikeQuery, declare it in the shared header, and turn LooksLikeQuery into a single comparison against it. I am not widening the local copy, because that would keep two copies. The SQLite file then drops its own copy. I still need to check that it includes the header and sits in the namespace where the shared declaration resolves, so no local definition shadows it or clashes with it.

Raising the cap from 7 to 9 should not change LooksLikeQuery. A word longer than six letters that begins with "select" keeps at least seven letters under either cap, and none of those matches "select". So "selected" or "selection" still count as not a query. A test should pin down the following. Leading spaces, tabs, newlines and parentheses are skipped. Mixed case lowercases correctly. A word longer than 9 letters is cut so it matches none of the keywords. LooksLikeQuery accepts "  (SELECT" and rejects "selected" and "update".